When an earlier run is stopped while a remote login session is still up, the next run is supposed to end that call before it does anything else. This works when the call was marked or the port reports carrier detect. If neither sign is there, for example because the marker is gone and the port cannot report carrier, the next run treats the line as idle. It then talks straight through to the far modem's session and identifies the wrong modem. The next run should still notice the session from how the far side answers, end the call, and identify the local modem.

Today `EndCallLeftUp` works only from two signs. One is the call marker for the port, read through `CallMarked`. The other is carrier, which counts only when the port `ReportsCarrier()` and `CdHolding()`. If both are missing it returns `CallEnd::NoCall` at once. So on a port that does not report carrier, a session left up without its marker goes unnoticed. The probe and the ATI9 identification question then go through the open data link to the far modem, and the answer that comes back holds the far modem's prompt, not the local modem's identification.

The one sign left in that case is the answer itself. I am adding `FarSessionAnswered`, which looks for the far side's prompt after a result code, either "OK\r\n>" or "0\r>". The caller can pass that judgement to `EndCallLeftUp` as a `suspected` argument, so the early `NoCall` return happens only when there is no marker, no carrier and no suspicion. I prefer this to probing more on every connect or always sending the escape. The clean path stays untouched, and the function's existing escape-and-hang-up path does the actual work. The caller has to run the identification, check the answer, and call `EndCallLeftUp` again with the flag before it asks ATI9 once more. That wiring still needs a look where the connect operation calls it.

For the test I give the session-case table a `carrierLine` field that defaults to true, so the existing rows keep their meaning. I also add a row for a session with no marker and no carrier. A small `LinePort` subclass of `SimulatedPort` overrides `ReportsCarrier()` so the row can switch carrier reporting off. Without carrier the far modem is expected to get a few extra lines, so I widen the filter only for that row. An empty line, "AT" or "ATI9" may reach it, alongside "ATH" and "AT*WRCE", because the far modem only shows its prompt in answer to those lines.

The test should pin down three things. The connect ends up `CONNECT_IDENTIFIED`. The final `IdentificationAnswer` no longer shows the far modem's prompt. The last line the local modem received is "ATI9", so the identification really came from the local modem once the call was over.